When the entered sides and angle leave two valid triangles (the ambiguous side-side-angle case), the triangle solver should say so. It should tell the user to give one more value instead of picking a result or failing with a misleading error. The fuzz-style test that checks every outcome is a known message or a consistent solution must also accept this message.

This test feeds arbitrary field texts to the triangle solver. It requires that each outcome be either a recognised error with nothing written back, or a full solution whose angles read back and sum to 180. IsTriangleMessage today accepts three messages. Under the "Triangle Math Error" title these are "One of the sides is too large" and "The angles are too large". Under the oddly swapped "Math Triangle Error" title it accepts "Not enough information". Once the solver reports the ambiguous two-triangle case, this predicate would reject a legitimate result and the property would fail.

I'm adding "Two triangles fit these values: please give one more value" under the "Triangle Math Error" title. The exact title and text need checking against the solver, since a mismatch in either only surfaces as a test failure. I'm keeping the existing title split as it is and updating the header comment from three to four messages. The test should still insist that nothing is written when this message appears. A dedicated case with values known to produce two triangles would probably pin the behaviour down better than random inputs alone.